Link repair has two gaps. First, when a page is repaired and put back, the rewritten file keeps the permission bits but loses its owner and group, so a page owned by someone else ends up owned by whoever ran the repair. Second, a repair type read from a damaged setting can hold a value outside the known types, and the engine may then treat it as one that drops lines. An unknown type should make the run fail and leave every page untouched. The owner should be kept wherever the process is allowed to set it.

In OpenForRepair I already stat the page and keep only st_mode & 07777 in the state. The copy is written to a temporary file made by this process, so it belongs to me. FinishRepair flushes the rest of the page, fsyncs, and fchmods to the saved mode before the copy replaces the page. Ownership is never carried over. I will store st_uid and st_gid next to mode and call fchown on the temporary descriptor before the fchmod, so that any change fchown makes to the mode bits is undone afterwards. I ignore fchown's result and mark it [[maybe_unused]]. An unprivileged user may not give a file away, and failing the whole repair over that would be worse than keeping the page under the runner's ownership. The mode is still required and still counts toward bOk.

For the type, RepairLinks has to reject anything other than kComment, kFileName and kRemove right after CloseAll. I check first because the type decides how each line gets rewritten, and a stray value must never reach that step or be taken for one that drops lines. The outcome is bOk false with no file or URL. The header comment on SOutcome should then say that -1 also covers a type outside ERepairType, so no row is to blame. A test should cast 3 to ERepairType and check that the run fails and the page's bytes come back unchanged.